The JSON parser test that checks how error reasons quote long input draws a false compiler diagnostic under gcc 12. The test builds its long inputs and expected messages by concatenating temporary strings. That spurious warning can break warning-clean builds. Rework the test so gcc 12 compiles it silently. The assertions about overflow quoting, truncation and UTF-8-safe cuts must stay the same.

The test ReasonsQuoteLittleOrNothingOfTheInput builds its inputs with expressions such as "1" + std::string(1000, '0') + "e999". It builds its expected texts the same way, for example the overflow reason quoting '1' followed by 39 zeros and "..." at line 1 column 1005. The UTF-8 case is built the same way too: a quote, 38 'x' characters, then two é sequences. gcc 12 is known to misreport this pattern of operator+ on string temporaries, probably as a bogus overflow or restrict warning from inlined string internals. The code itself is correct, so I keep every value and only change how the strings are built.

I'll create the 39-zero and 38-'x' pieces once as named strings. Then I start each text from its literal prefix and chain append calls onto it. Doing so avoids operator+ on temporaries entirely. I'll add a brief comment so nobody "simplifies" the code back to concatenation. For the UTF-8 check I'll store the expected cut in a variable and assert with EXPECT_NE against std::string::npos rather than EXPECT_TRUE. The failure output then shows the values, and I keep the streamed reason. The resulting strings must match the old ones byte for byte: 1000 zeros with "e999", column 1005, and 38 x's before "...". The short "tru" case and the unquoted-parse assertions stay as they are.